When a run ends early on an error, cameras are stopped in the middle of their streams. Scans they sent before the Stop stay queued, and the next run or the next connection reads them mid-packet. Any run that fails should leave every camera's stream channel clean.

Today onRunCompleted waits for the device queues and records any drain error in the thread context, and that is where it ends. A completed run reads every scan it asked for, so nothing is left over. An early stop is different. The camera may still hold scans in its own buffer, waiting for block credit, and a chip purge does not reach them. They then show up at the next read of the stream channel. The document owns the cameras, so after the queue drain I check m_pThreadContext->hasErrors() and, only in that case, call a new document helper that asks each camera in m_cameras to settle its stream channel.

The per-camera work stays in the camera. It stops the worker so nothing reads the channel, drains, and restarts the worker. It is best effort and reports nothing, so a settle problem cannot hide the run's real error. A channel already closed by a transport error gets reopened instead. The drain is bounded, so an unreachable camera cannot hang run completion. A test should fail a run mid-stream and check that the next run's first packet is whole, and that successful runs skip the settle.